Today a page's downloads are only offered to its announcer and then saved under a non-clobbering name in the download folder. The user has no list of downloads and no view of their progress. A page that starts downloads in a loop can flood the user with questions and fill the disk, and a refused download gives no notice. The wanted outcome: downloads are listed in a "Scaricamenti" window, a page is held to a few downloads at a time, and a refused download is reported in the browser's status text.

Right now setDownloadAnnouncer takes a single std::function<bool()> that answers true to cancel. The header also exposes freeFileName, so callers can pick a free name ("a.zip", then "a (1).zip", and so on) in downloadFolder(). That one callback has nowhere to say why the profile refused a download without asking. Refusals happen when the page already has too many downloads running or there is no room on disk, and those are exactly the cases the user should hear about. So I am turning the announcer into a small struct with ask (the old question) and status (a text sink). WebEngineBrowser wires status to StatusTextChange. A second setter or an extra bool parameter would scatter the same per-page state, and the profile already keys one table by page.

freeFileName leaves the public header, because naming is now the profile's job and each download gets its own name before it is listed. I still need to check every caller. The comment has to say that downloads are listed in the "Scaricamenti" window. Per-page tables must also be cleaned when the page is destroyed. Tests should pin down a few things: the list row shows the saved name (e.g. "DATI (1).ZIP"), progress reaches 100% and the state reaches "completato", and "Salva pagina" goes through the same path, named after the page title.